There is no way to get items out of the way while editing a mission. In a crowded area the map and the 3D view fill with objects the user cannot hide, and a careless drag, turn or drop-to-ground can move an object the user meant to leave alone. Users want to hide the selected items or everything else, show all again, lock the selected items against moving, and unlock all. These commands should be in the View menu, on keys in the map and 3D view, and on a right-click menu in the lists and views. The status bar should show how many items are hidden and locked. These states are not mission data, so they should persist across sessions without becoming undo steps.

Today the main window builds the map panel and the 3D panel from the mission, the selection and the view layers, with no item states. Every view command acts on the whole selection. The 3D view's moveRequested and turnRequested pass m_selection->placedItems() straight to SelectionCommands. Drop-to-ground does the same. The map's movedSelection calls m_objectCommands->moveBy with the drag offset. So nothing per-item can filter what gets drawn or what gets moved.

I'll add one ItemStates object owned by the main window. It is created before the map and 3D panels and passed to them, to the scene panel and to each of the other list panels, so every view reads the same hidden and locked sets. It keeps itself in QSettings through restoreSettings, next to the remembered files. That is where the state belongs: it is a view preference and not an edit. For that reason I won't route hide and lock through the CommandRunner and undo history, even though that route exists for everything else. The first time the user changes a state, changeStates shows a one-off status message that these states live in the settings and are not undo steps. It also refuses to act while the mission is busy.

The five actions are Hide Selected, Hide Others, Show All, Lock Selected and Unlock All. They share one construction table with an id, caption, key and callback each. The keys are single letters: H, Shift+H, Alt+H, L and Alt+L. Letters must keep working for typing in lists and text boxes, so each action gets Qt::WidgetShortcut and is added only to the map view and, when it exists, the 3D view. The View menu gets them after a separator. A right click in the 3D view, the map, or any of the four list views (all, cache, model, tree) opens a small menu. Its entries trigger the same actions and copy their enabled state. The list views are found by object name and switched to a custom context menu policy. Enabling follows simple rules. The hide, hide-others and lock actions need a non-empty selection. Show All needs a hidden count above zero and Unlock All a locked count above zero. When ItemStates changes, updateActions and the status label text are refreshed. The label reads "N hidden, M locked" and is empty when both are zero.

Moving has to respect locks. movableItems() runs the selection through unlocked(), which also counts what it left out. If anything was left out, it reports lockedText in the status line. The 3D move and turn use it. The map drag uses it too, but it now calls moveItemsBy instead of moveBy. The map drags scene objects only, so I clear the cache and frame parts of the item set first to keep the old scope. Drop-to-ground filters the same way and passes the locked count to dropItemsToGround, which appends it to its result text rather than printing a second message.

Edge cases: a selection that is entirely locked gives an empty set, and the commands should then do nothing apart from reporting the count. Hide Others with an empty selection is disabled rather than hiding everything. The 3D view may have no OpenGL view, so attaching shortcuts is guarded just as it is for dropToGround.

Tests should pin several things down. Each action's enabled state should follow the selection and the counts. The label text should be checked, including the empty case. Locked items should stay put under a 3D move, a map drag and a drop, with the count reported in the status line. The states should survive a settings round trip. A state change should add no undo step. The shortcuts should not fire while a list has focus.